The class that loads a maker's DLL into memory reads the file through C++ file streams. Doing so pulls a large part of the C++ library into the program just to read some bytes. I want the file read through the operating system's own file calls, so that dependency goes away. Behaviour must stay the same: read at most the same 64 MiB cap, and leave the buffer empty when the file cannot be opened.

Right now the Bytes constructor opens the path with a binary std::ifstream. It copies characters one at a time through an istreambuf_iterator into m_bytes and stops at end of file or at kLimit, which is 64 << 20. Correctness is fine, but <fstream> and <iterator> bring in the stream machinery, locale support and related code. That bloat is the reason to move to Win32 calls. It is also why I am not simply tuning the loop, for example with a bulk read into a presized vector. Keeping the stream at all keeps the cost.

I open the file with CreateFileW using GENERIC_READ and FILE_SHARE_READ, and return early if I get INVALID_HANDLE_VALUE, so m_bytes stays empty as it does now for a failed open. GetFileSizeEx gives me the size. I clamp it to kLimit, now a DWORD so the ReadFile length fits, resize the vector, and read in a single call. Afterwards I resize to the bytes actually read, so a short read or a failure (where I treat read as 0) leaves no zero padding behind. The handle is closed on every path after a successful open. Once this is done the two stream headers can be dropped, though other code probably still needs a check that it doesn't rely on them. Tests should cover a missing file giving an empty buffer, a small file read in full, and a file larger than the limit being cut to exactly the limit.